The state tests cover a round trip within the current build, but nothing checks that a session saved by version 1.0.0, the release that shipped, still loads correctly. The state reader has changed since that release. A regression could quietly reset users' saved sounds, editor settings, selected factory preset or first-launch record when they reopen old projects. I want a test that loads a real state block saved by 1.0.0 and confirms that every stored parameter value, the factory preset selection and its name, and the first-launch fields come back exactly as the shipped version would have read them.

The existing StateTest cases build their state with the current processor and read it straight back. A bug in the reader that the writer matches would therefore still pass. What is missing is a fixed, real artifact from 1.0.0. The plan is a binary state file saved by that release, with factory preset 5 "Gravity Bass" selected, four sound parameters and two editor parameters edited, and part of the first-launch record set. It is loaded through the test data directory macro ORBELUNE_TEST_DATA_DIR, which probably needs wiring in the test build alongside the new data file.

For the reference values, I don't want to hand-copy numbers that could drift. Instead I parse the same block with juce::AudioProcessor::getXmlFromBinary, which is JUCE's own parser and the one the old version used to read it back. I take the "MoraventParameters" child and walk every PARAM element. For each id I look up the parameter in apvts and compare the restored value, its normalised value passed through convertFrom0to1, with the stored value passed through convertTo0to1 and then convertFrom0to1. The stored value goes through the same round trip, so range snapping and quantisation don't cause false failures.

Counting the comparisons, and expecting 36, guards against the loop passing vacuously or the file holding fewer parameters than expected. On top of that, a few explicit spot checks make a failure readable at a glance: filter.cutoff at 1234, osc2.fine at -17 and ui.size at 110. The test also pins currentFactoryIndex 5 with the name "Gravity Bass", orbeluneTourSeen true, and orbeluneLaunchCount 3, so the first-launch record and preset restoration are covered, not just the parameters.